When allocating the speculative float at the start of a collection's get fails, the error stays set even though the lookup may go on to succeed. The result is a successful return with a pending exception, which breaks the C API contract. A get that succeeds must leave no error set, and any real allocation failure must still be reported.

Today `collection_get` creates a float with `PyFloat_FromDouble(0.0)` before the lookup whenever `expects_number` is set. The aim is to overlap that allocation with the key's cache miss. If the allocation fails, `made` is empty, but Python's error indicator remains set. If the key is missing, or its value is not a number, the function can return a valid object, or none, with that stale exception still pending. This is a contract violation that can turn up later as a SystemError or a confusing traceback. My plan is to clear the error right after a failed early allocation. The comment's claim is that the number path then makes its float after the lookup and reports that failure itself, probably through `number_result` when `made` is empty. I still need to confirm that `number_result` really does this. Propagating the early error is not an option, because at that point we don't yet know whether a float is needed.

I'll also soften the timing claim in the header comment to a range of 1.2x to 1.4x. A test should inject a failure into the first float allocation, for example under a memory-fault hook. It should check two things: a non-number or missing-key get returns normally with no error set, and a number get whose second allocation also fails raises MemoryError.